The memory sampler that tracks peak anonymous resident memory during a render is distorting the measurement it exists to take. It polls every 2 ms, and each poll costs so much processor time that a noticeable share of the render goes to watching itself. The peak figure should still come out the same, but the sampling must be cheap enough not to skew what it measures.

Right now AnonSampler's thread loops until stop_ is set. Every 2 ms it calls statusKb("RssAnon") and keeps the maximum in peak_, and stop() takes one more reading after joining the thread. statusKb reads /proc/self/status. The kernel builds that file fresh on every read from some fifty fields, and the render's own process then has to parse it to find one line. At this polling rate that is about a twentieth of the render's processor time, which is the cost I want gone.

/proc/self/statm gives the same figure more cheaply. It is a few counters in pages, and resident minus shared gives the anonymous resident pages, which is what RssAnon reports. I will add a small anonKb() that reads the first three fields and scales them by the page size. The page size comes from sysconf(_SC_PAGESIZE), so I need unistd.h, and I convert it to kB once in a static. If the file won't open or fscanf reads fewer than three fields, anonKb() returns -1; the std::max against peak_ means a failed read never raises the peak. Both the loop and stop() should call it, so the in-loop readings and the final reading use the same source. A test should check that anonKb() is positive and tracks statusKb("RssAnon") within a page or so after a large anonymous allocation.